Storing an object now runs through two separate writing paths. StoreObject has its own copy of the transaction, row write, settings write and error handling that WriteStored also has, so the two can drift apart. StoreChanges takes a columns argument that tkmac::storeChanges always passes empty. findStoredSetting scans every declared row on each call, and a load looks up every stored setting. The wanted outcome is one way to write an object's row and settings together, all or nothing, with the same error texts, and a lookup cost that grows only with the rows of the object's own kind.

Today WriteStored returns true at once when it gets no columns and no values. Otherwise it opens a transaction only when both parts are present, calls MMMediaConfigDB::storeObject with a null name and kKeepConfigured, then writes the settings through tkmac::ObjectSettingDB. StoreObject does almost the same inline, but with a real name and configured state. It always calls storeObject and wraps it in a transaction only when marked values exist. The startTran and commitTran failure text, "The change could not be stored: " plus DBtable::getErrorStr, is written out four times across the two functions.

The root problem is that WriteStored cannot express a rename or a change of configured state, so StoreObject could not use it. I will give WriteStored a name pointer (null keeps the name) and a configured value (kKeepConfigured keeps it). Then StoreObject can make one call with its merged settings columns and marked values. I keep storeObject and ObjectSettingDB as they are and widen the one helper rather than add a second one for StoreObject. A small failTran lambda replaces the repeated transaction error text.

Whether to touch the object's row now depends on more than the columns. The row is written when a name is given, when configured is not kKeepConfigured, or when there are columns. It is also written when there are no values at all, so that a call with nothing to write still reaches storeObject. That is how a gone object gets refused instead of quietly reported as stored. Because of this, the early "nothing to do" return moves out of WriteStored and into StoreChanges and StoreSettings, which keep their old true-without-writing behaviour. One difference for StoreObject needs a check. If it passes no name, kKeepConfigured, no settings columns and some values, only the settings get written. Before, storeObject was always called as well, so I should confirm that the row call did nothing needed in that case. The transaction now opens whenever the row and settings are both written, which covers StoreObject's old "values present" case.

The columns parameter of StoreChanges goes away. tkmac::storeChanges passes an empty list, and collectMarked fills marked.columns itself. The declaration and its comment in the class header change with it, and any other callers of StoreChanges or WriteStored probably need a look for the new arity.

For findStoredSetting I build a static array of per-kind pointer vectors, indexed by kind, the first time it is called. Each lookup then scans only that kind's rows. This assumes StoredSettingRows is fixed once first read, which its static-return shape suggests. The array is sized by kStoredKinds, so a kind at or past that size returns nullptr instead of indexing out of bounds. Filling the array would still go out of bounds if a declared row carried such a kind, so the declarations must stay within kStoredKinds. I use a linear scan inside each kind rather than a map, since each kind has few rows and the order of the declarations is kept.

Tests should pin these down. findStoredSetting returns the same row as before for every declared name and kind, and null for an unknown name or an out-of-range kind. StoreObject with a new name and marked values writes both or neither when the settings write fails. StoreChanges with no marks writes nothing and returns true. WriteStored with nothing to write on a deleted object fails with the database's error as the object's last error.